Today the CLI run command exits 0 when a signal stops it. A SIGINT or SIGTERM run exits 0 with only a message, so cron jobs and systemd cannot tell a stopped run from one that finished. It also exits 0 when content rows could not be stored, for example because the disk is full and their files could not be written, or when content workers were still running at the end and left rows unfinished. A stopped run should exit with the conventional 128 + signal code: 130 for SIGINT and 143 for SIGTERM. A run that left content rows unstored or unfinished should exit 1 and say how many, so operators know a follow-up run is needed.

Right now the interrupt handler only sets an atomic bool, g_interrupted, so by the end of runTask I know that some signal came but not which one. runExitCode takes a bool stopped, prints the "运行已被中断" line, and then goes on to the counter checks. Those checks only look at counters->failure() and the list and publish outcomes. A stopped run whose stages did not otherwise fail therefore exits 0. Nothing looks at content rows that failed to store or were never finished, even though the counters now track rowsFailed and rowsUnfinished, and a cancelWorkers mechanism ends workers that outlive the stage's wait.

The fix starts in the handler. It should store the signal number in an atomic int, with 0 meaning none, instead of a bool. The polling loop keeps using it as a truth test to call StopRun once. runExitCode then receives the signal value and returns 128 + signal straight after printing the interruption message. I pass the recorded signal rather than stopAsked because the code has to match the actual signal, and stopAsked carries no such detail. Returning early on a stop is deliberate. A stopped run naturally leaves rows unfinished, and reporting that as exit 1 would hide the signal code that cron and systemd look for.

After the stop check comes the row check. I count as unfinished both rowsUnfinished and any workers still counted in counters->workers. This check runs after ThreadRegistry waitAll has had its last 30 seconds, so a worker still alive then never wrote its row. If rowsFailed or that unfinished total is above zero, I print how many rows could not be stored and, when there are any, how many are unfinished, note that they wait for the next run, and return 1. The existing failure() reason and the list and publish checks keep their place after it. The comment on runExitCode needs rewriting so it states the whole decision, since this is the one place the exit code is decided.

Tests should pin down several cases. SIGINT yields 130 and SIGTERM yields 143, with the remaining content left queued. A full disk yields exit 1, the articles with attachments stay at getc=0, and a later run with space repairs them and exits 0. Workers that are still busy past the stage wait end up counted in rowsUnfinished with workers back at zero.